When the server answers a secure channel renewal with a service fault instead of a new token, the client should not give up on the channel. It should try the renewal again later and keep the channel open and usable. A refused renewal is often a passing problem on the server, and dropping the connection over it breaks clients for no reason. This behaviour should be covered by a test.

Renewal runs in `intern_openToken(true, …)`. When it fails with a `DisconnectError`, `intern_request` rethrows only if the channel is already closed or the code is `BadRequestInterrupted`. Otherwise it keeps the channel and sets `m_renewRetryAt` to `RENEW_RETRY_AFTER_FAILURE` from now. The renewal can also start from the idle/background path driven by `m_renewCondition`. I still need to check that this path handles a refused renewal the same way, and that a ServiceFault answer to an OPN becomes an error that takes the retry branch. It must not close the channel or escape as some other exception. `BadTcpInternalError` is a plain server-side failure, so it should count as retryable.

The test scripts the server. It greets with a short token lifetime (400) so a renewal comes due without any request from the client. It answers the first renewal with a ServiceFault carrying `BadTcpInternalError`. It then expects a second OPN that really is a renewal, answers it with a long lifetime, and waits. On the client side, `renewals()` must reach exactly 1, since the refused attempt does not count, and `isOpen()` must stay true. The server must finish cleanly and have seen two renewals. The server signals before the client increments its counter, so the test polls `renewals()` for a while. The retry delay also has to fit inside `GENEROUS`.